When the clipboard owner goes away after a repeated copy of an older history entry, the clipboard is refilled with the current entry instead of the text that was copied last. After "a", "b", "a" and the owner quitting, a paste gives "b". It should give "a", and editor and tray should follow that entry.

Today ClipboardEmptied resets m_nOnClipboard, clamps m_nClipCur into range and publishes a Write of that entry with bEditor, bList and bTray all false. The trouble comes from repeated copies. Copying "a" again after "b" is reported as a Duplicate, so it is no new entry. m_nClipCur probably stays on "b", while m_nOnClipboard names "a". So the restore writes back the wrong text. I keep the old m_nOnClipboard before resetting it. If it is a valid index and differs from m_nClipCur, that entry becomes current. I do not just always write m_nOnClipboard, because it can be -1 or out of range, and then clamping m_nClipCur stays the fallback.

When the current entry really changes, bEditor and bTray become true so those views follow. bList stays false in both cases; the list probably only needs its selection moved via nCur. When nothing changes, the old all-false publication remains. A test should cover copying "a", "b", "a", then emptying. It should check Write with nCur 0, Entry "a", Current 0, editor and tray true, list false, and the digit-1 tray icon. A second empty should still give nCur 0.